IT vibrato (H, U and the volume column's vibrato) sounds wrong against Impulse Tracker. The position steps through a coarse wave and only advances after it is read. The depth is scaled from the ±255 wave. In IT's own effects mode the pitch goes down first when it should go up. Linear vibrato also ignores IT's coarse slide steps. The result is vibrato that is slightly off in phase, size and direction. IT modules should sound the way they do in IT, in both effects modes.

Today gmpItVibratoStep reads gmpWaveValue at vibratoPosition, which gives a wave of ±255. It scales that through Scaled with a right shift (6 for H or 8 for U with linear slides, one less under old effects) and only then adds vibratoSpeed to the position. With linear slides it passes -units to gmpItSlidePeriod. Otherwise it adds the scaled value to the period, so a positive wave lowers the pitch in both modes. IT does not work this way. It advances the position by speed × 4 on a 256-step table before reading it. It multiplies a ±64 wave by depth × 4 (U: depth) over 64. Non-old mode raises the pitch. Old effects double the amount and turn it round, so the pitch falls first.

I add 4 × vibratoSpeed to the uint8 position first, which wraps at 256 by itself. Then I read through gmpItAutoVibratoWave with vibratoWaveform & 3, since that reader already walks IT's 256 steps. The amount is wave × depth / 64, or / 32 with old effects, and old effects negate it. C++ division truncates toward zero, so both halves of the cycle round alike and Scaled can go. With linear slides I mimic IT's tables: amounts below 16 are single 1/768-octave steps, and larger ones lose their low two bits. The Amiga path subtracts the amount from the period. The header comment needs rewriting to match.

Several tests must move to the new scale. Positions become four times as large: 96 rather than 24, 80 rather than 20, 192 in the volume-column test. Tick 1 of H44 at position 32 (sine 45) now raises the pitch by 11 units. Old effects at position 80 (sine 59) give 29, which the coarse table cuts to 28, below C-5. The fine-vibrato and vibrato-volume-slide outputs also change sign and size, so their expected values need updating too.